When the ACD server is set by a host name that no name server answers for, the control's calls do not end at the time-out the user configured. This affects both connecting the agent link and opening the session link to get ACD information. The calls wait until the system's resolver gives up, which can take around fifteen seconds, and the windows may freeze while they wait. Both calls should fail as not connected at about the configured time-out. The windows should stay served throughout, and a second request should not be held up by the first.

The control takes a time-out through setTimeOut. The symptom suggests that the name look-up probably sits outside that limit. It may be a blocking call on the UI thread, or a look-up the control waits on until it finishes. I still need to check how RadarUZA resolves the server name for the agent link in Connect and for the session link in GetInfosACD. The libcurl-based session shows the same trap. Its connect time-out covers the look-up, but libcurl then waits for its resolver thread until the system gives up. There the fix is to let the thread end on its own through CURLOPT_QUICK_EXIT. I cannot shorten the system resolver's own time-outs and attempts, so the caller has to abandon the look-up instead.

If the control's links go through that session, the option may already cover them. If they open sockets some other way, the look-up has to run off the loop and be dropped when the time-out expires. Its late answer must then be ignored. I also have to make sure an abandoned look-up does not delay the next request.

The test should run under RUN_WITH_DEAF_NAME_SERVER and use DeafNameServer::unknownHost() for both the server name and the GetInfosACD argument. It sets a two-second time-out and drives both links in turn. For each link it checks that getLastError() is NO_CONNECTED and that the call takes under 5000 ms. It also checks that a 100 ms timer is never still for 1500 ms or more. Finally, questions() must be above zero, which proves the look-up really reached the deaf server rather than failing for some other reason.